The multi-start fit takes only one reading of the quick estimate. When a circuit has slots of different shapes, such as a parallel group and a K element, the estimate can put the slow and fast arcs in the wrong slots, and the fit starts from a poor point. The estimate's other plausible arc assignments should also become starting points, without crowding out the design points or repeating a start.

Today `multi_start_points` calls `estimate_values`, takes its single vector as the centre, and overwrites held parameters with `given`. If the result differs from `given`, it pushes it as a start marked `full_fit` true and uses up one design slot. That one vector fixes a single assignment of arcs to slots. When that assignment is wrong, no start tries the other one. I plan to call `estimate_variants`, which returns several readings with the first equal to `estimate_values`. Each reading gets the held values. A reading becomes a start unless it equals `given` or is already in `points`, and each one uses a design slot until `extra` runs out. The Latin hypercube keeps centring on the first reading, or on `given` if the estimate fails.

Readings now go in with `full_fit` false, and a new `readings` count on `StartPoints` records how many there are. The search code probably uses that count to interleave readings with design starts and to keep readings from counting as independent agreement. The existing test's `full_fit` expectation changes from true to false at index 1. A new test should check that the readings are distinct and that the first equals `estimate_values`. It should also check that arcs swap only between slots of different shapes, such as a group and a K element, not between two groups.